When the text report can't be written, because a folder or a named pipe already has the report's name or because the target folder doesn't exist, the report is skipped without a word and the user never learns it is missing. A report that can't be written should be reported to the user. Whatever is in the way should be left untouched, and opening a pipe with no reader must still not hang.

Today write_text_report_file returns false for a folder, a pipe, or a missing parent directory, and it never goes through the prompt, so the current test asserts that prompt.calls() is empty. The quiet return was probably meant to keep the tool from fussing, but it leaves a run that looks clean even though a file it promised is absent. Other side files are being made to fail a run visibly, with an "error:" line, so the report should behave the same way. I want each failure to show up as a message through the prompt. I would rather the writer speak for itself at the point of failure than rely on callers to turn a bare false into text, because some callers may ignore the return.

The false return stays, the pipe must still be opened without blocking, and nothing in the way gets removed. In the test I'll use a separate ScriptedPrompt for these refusals so its messages can be counted on their own. That prompt should hold exactly three messages, one per failure, and the folder must still be a directory afterwards. The prompt that the later replace cases use stays free of these messages. Whether callers now also print their own error for the report is something I still need to check, so nothing gets reported twice.